Opening a screen treats SDL's imitated vertical sync as real hardware sync. SDL imitates vsync by sleeping whole milliseconds, which runs fast, so games end up paced wrong. Detection should tell the two apart, and the scripted test platform should be able to reproduce imitated vsync so this stays covered.

Right now ScriptedPlatform::after_present can only imitate a real display. When a present waits, it advances the virtual clock to the next vertical blank at start + trunc(k * 1000 / hz), or it returns at once when vblank_hz is 0. It cannot reproduce SDL's imitated vsync, which sleeps a fixed number of whole milliseconds per frame: 16 ms at 60 Hz, or 62.5 frames a second. measure_refresh is changing. It will need a run of kHitsForHardware presents that each take one period, within 1 ms, and whose total span keeps the display's time to within 2 %. A fixed 16 ms sleep passes the per-frame check but drifts 4 % fast.

I'll add an imitated_vsync_ms option that defaults to 0. When it is nonzero and the present is asked to wait, the present just advances the clock by that many ms. It takes precedence over vblank_hz, because it models the case where there is no display to wait for. A present that doesn't wait stays unchanged. Tests should pin two things. With imitated_vsync_ms = 16 at 60 Hz, open_screen chooses software pacing after the measuring second. With the default vblank timing, it still chooses hardware pacing.